The test helper that builds a fake resources folder, with symlinks to the real resources and plain-colour generated bitmaps for the map pictures, is written out by hand in this test file. The same setup is wanted elsewhere, for example in the satellite form tests and benchmarks. Today each copy would have to repeat the symlinking and the bitmap writing, and the copies could drift apart. The map-picture setup should live in one shared test-support place. This file's tests should behave exactly as they do now.

Right now MakeResources links every entry of platform::ResourcesFolder() into the temporary root except "bitmaps". It links every entry of the real bitmaps folder except "generated". Then a local lambda writes solid-colour PNGs into bitmaps/generated: 6010 and 1221 at 240×120 in kLand, 6042 and 6043 at 460×460 in kBigTexture, and 6044 and 6045 at 230×230 in kSmallTexture. When worldMap is set, it also writes the two halves of the large map with their blocks of land. Only the 1221 picture and the world-map halves are particular to these tests. The rest is the generic "resources with maps" setup that other form tests probably need too.

I plan to move the symlinking and the standard map pictures into a support header, generated_maps.h, as MakeResourcesWithMaps. It takes the three colours through a small GeneratedMapColours struct, so each caller picks its own colours. I will also add WriteGeneratedPicture for one-off pictures such as 1221. I prefer this to a header that hard-codes these colours, because the constants kLand, kBigTexture and kSmallTexture are local to this file and another suite may want different ones. The world-map block stays here unchanged, since it is specific to these tests.

One point to watch: the old lambda used ASSERT_TRUE inside a void lambda, so a failed save only returned from that one write. The shared helper must still report failure through gtest in the same way. The order of writes barely matters, but every picture id and size must stay the same: 6010, 6042 to 6045, and 1221. The test that matters is that the existing map and texture tests in this file still pass against the shared helper.